Today the LDAP and Samba group directories can't be configured from the command line. Every wait for the server is unbounded or fixed, and a session may fall back to anonymous without the user being able to forbid it. Users want a limit on how long any one server answer may take. They also want to refuse anonymous sessions up front. Separately, the LDAP directory should confirm that its naming context is really a domain.

At present LdapGroupDirectory has only a default constructor, so whatever the command line wants can't reach it. connect() decides the logon and calls connect_to_domain_controller with no timeout and no way to refuse an anonymous session. Each search calls search_ext_s directly, so a paged or ranged enumeration has no per-answer bound. I'll give the constructor a DirectoryOptions argument that defaults to empty, store it as a const member, and have open_group_directory pass it through. The Samba directory needs the same, since load_samba_library must learn about no_anonymous. If an anonymous session is refused, connect() fails with kNetErrorCannotComplete before anything is sent to the server.

I'll route every search through one private search() helper that ticks options_.clock->answered() when the clock is set. Then a call made of many pages is bounded by each wait, not by the total. After connecting, read_domain() does a base search for objectSid at the naming context. It keeps the SID only if is_domain_sid accepts it, and otherwise fails with a clear message. That stored binary SID will later let domain_relative_id filter groups. Tests should cover: a refused anonymous session never contacts the server; a naming context without a domain SID fails; and the clock fires once per search.